The template blending in gradient artifact correction recomputes the smoothstep ramp polynomial for every sample of every ramp-in and ramp-out stretch, even though the factors are the same for every stretch of a run. That arithmetic should happen once per run. The results must stay bit-identical.

Today AddRampedQuotients takes a start a, a step s (+1 for the ramp in, -1 for the ramp out) and the ramp length M. Inside the loop it forms u = (a + s k) / M and evaluates ((6u - 15)u + 10)u u u before scaling sums[k] / totals[k]. GradientTemplates calls it for every target, over M - 1 samples at each end. The u values are always i / M for i in 1 .. M - 1, so I can compute them once. I will replace the kernel with AddFactoredQuotients, which takes a plain factor array f. I will add BlendingRamp(M), which returns the ramp at i / M for i = 0 .. M. The caller keeps the in and out slices as members and offsets them by k. A precomputed array is better than keeping a, s and M and memoising inside the kernel, because the kernel then has one simple loop with no index arithmetic.

The ramp is only built when M > 1, so the reversed slice for the ramp out has M - 1 entries. BlendingRamp must clamp a negative M so the vector size never goes negative. The table evaluates the same expression in the same order as the old kernel, so the results should match exactly. The existing test that compares against the plain loop should build its factors from BlendingRamp(M) and check that the table holds M + 1 entries.